When a job starts beside its data file with /I and the printout copy cannot be written in place (for example, a directory already sits at that name), the failure should end the run with exit code 1 and be reported exactly once, naming the file that was not written.

The existing start-up test checks only the good path: the job runs with /I, the printout beside the data file is computed, "-17" appears in it, drive::i is -17 and CurrentFileName is "test". Nothing yet covers a copy that cannot be put into place. I probably need to look at where the printout is written out, since today such a failure may be swallowed, logged several times, or leave the exit code at success. What is wanted is one error, clearly tied to the target path, and exit code 1.

To provoke the failure reliably I remove proj/test.txt and create a directory under that exact name. That is portable and needs no permission tricks. I then call FreshStart and run again with the same arguments. The test should pin down three things: exit code 1, exactly one entry under "error", and that entry containing the full path followed by " wurde nicht geschrieben.", so the message names the file.